The bookmark-list benchmark reports only one total for "open to first frame", against a goal under 100 ms. When that number is too high, nobody can tell whether the time goes to the model's load (the database read and building the search index) or to building and painting the rows. The benchmark should also report the load part on its own, so tuning goes to the right side.

Right now the benchmark sets the list as the window's child and runs the main loop until `shownContent()` is "list". Then it connects to the frame clock's after-paint signal and runs the loop again until the first frame is drawn. The total is reported as `open`. The switch to "list" is the point where the model has finished loading, so I take `millisecondsSince(start)` right after that wait, before the paint hook is connected. I print it as an indented line under the total. I could time the load inside the model, but that would mean adding timing code to the product for the sake of a benchmark, and the boundary already exists here. This value is probably a little high, because `runMainLoopUntil` only checks its condition between loop iterations. It should never be larger than `open`, and that is the relation to check when reading the output.

The list's view accessor is now `rowsView()` instead of `listView()`, so the row-counting walk has to use the new name. The other test now skips invisible widgets, treating them as recycled rows waiting for a bookmark. This walk does not skip them, so "row widgets made for the screen" may also count hidden recycled rows. That needs a look before trusting the number.